Markup labels stall the UI thread when given a huge text, such as a run of a hundred thousand characters with no spaces. Laying it out can take minutes. Their visible text should be capped at the same length as other laid-out text, ending with an ellipsis.

Right now buildMarkupDocument walks the markup and inserts every text run into the QTextDocument whole, so nothing limits how much gets laid out. The other views now cut their text to kMaxLaidOutTextLength with boundedText. I can't do that to the markup string itself. Cutting it could split a tag or an entity, and the cap should count visible characters, not markup.

So I'll keep a running budget across runs in the text callback. The run that crosses the limit is cut to what's left, with an ellipsis added. Every run after it is dropped, and since the budget check comes before anything else, no new blocks get started either. If the cut would land right after a high surrogate, I step back one unit so no pair is split. The budget counts raw run length, before the line-separator replacement. A test should build a bold run of 100000 x's and check that the plain text comes out as exactly 5001 units and ends with the ellipsis.